Decoding a wave file fetches its 12000 Hz samples one at a time. At 24 or 48 kHz, each sample goes through the decimating filters as a single call, which makes file decoding slower than it needs to be. Reading a whole block of samples should be faster, and the results must stay bit-identical to reading sample by sample.

Today TWaveRead::ReadSample pulls raw samples and pushes them through first_ and second_ one filter call at a time. The decode loop fills each block by calling it once per sample, so every output sample costs separate FIR steps. I am adding ReadSamples(out, count). Below 16537 Hz it copies raw samples straight through. Below 33075 Hz it runs chunks through the block form of the second decimator and keeps every second output. Above that it uses both stages via decimateBlock. Chunking by 64 keeps the buffers on the stack. The decode loop then fills each block with a single call.

The promise is "the same as count calls of ReadSample", so the test has to pin that exactly. It opens the same file twice and compares block reads against single reads at 12000, 24000 and 48000 Hz. It uses uneven lengths (1, 64, 65, 700, 3, 130) so block boundaries fall mid-chunk. It keeps reading past the end of the data, where samples are zero. After each block, remaining() must agree between the two readers, and at the end it must be 0.